The brace-expansion matcher decides "these bytes are plain" from its own hand-written list of special characters rather than the table the pattern compiler uses. If the two ever disagree, the prefix and suffix shortcuts can reject texts that an alternative would actually match. The compact matching path also never gets the flat-buffer fast path that brace alternatives already use for short patterns. I want one source of truth for what counts as plain, identical matching behaviour with short compact alternatives running as fast as brace ones, and tidier iteration over the alternatives.

Today `plain_literal` treats a piece as plain when none of its bytes is `*`, `?`, `[` or `\\`. The brace matcher uses that answer for two shortcuts. One compares `prefix[0]` plus the current first choice against the start of the text and skips a whole block of `per_first` alternatives when they differ. The other goes through `closing_plain` and `ends_with` to skip a single alternative whose last choice plus tail cannot end the text. Both are only valid if "plain" really means that every byte can only match itself. The compiler already keeps that knowledge in `kSpecial`. A second, hand-kept list can drift from it. When it does, a byte the compiler treats specially would be compared here as a literal, and a text that should match would be rejected. So I am rewriting `plain_literal` to index `kSpecial` by the unsigned byte value. That has to happen after `kSpecial` is visible, so the function moves down next to `closing_plain`.

The file also has three back-to-back anonymous namespace blocks, one of which re-declares `plain_literal`. I am merging them into one block holding the definition.

The digit counter in the brace loop is advanced in three places: after a failed match, in the tail skip, and in a separate form in the head skip, which bumps `digit[0]` modulo the group size. That is correct only because every digit after the first is zero whenever `alt % per_first == 0`, which is fragile. I am pulling the "last group varies fastest" step into a `next` lambda, with a `size(g)` helper for `first[g + 1] - first[g]`, and calling it from the loop's increment so every path advances the same way. The tail skip then becomes a plain `continue`. The head skip parks the digits on the last alternative of the current first choice by setting every later group to `size(g) - 1` and adding `per_first - 1` to `alt`. `next()` then carries into `digit[0]` and resets the rest, which matches the old behaviour without depending on the zeros. With a single group the loop for the later groups does nothing and `per_first` probably equals 1, so the skip reduces to a plain step.

The flat-or-cursor choice moves into `match_segments`. It sums the segment lengths and, when the total fits in 256 bytes, copies the segments into a stack buffer and calls `match_text`. Otherwise it drives `match_alt` through a `SegCursor`. Moving the 256-byte buffer out of the loop body also keeps it off the frame of the brace routine. `Pattern::matches_compact` goes through the cursor today, so it now calls `match_segments` too and gets the flat path for short alternatives. This rests on `match_text` and `match_alt` over a cursor agreeing on every input. That is already assumed for brace patterns, but it is now relied on in a second place and is worth confirming.

Edge cases: segments with zero length are skipped in the copy, as before. A total of exactly 256 still goes flat, since the test is `len <= sizeof flat`. An empty pattern with `ngroups == 0` never enables either shortcut.

Tests should check that a brace pattern whose leading choice contains each byte `kSpecial` marks still matches when the shortcut would otherwise reject it. A multi-group pattern should have its first choice rejected by the prefix check while a later first choice matches, which checks the digit reset. Compact patterns on both sides of the 256-byte boundary should give the same results as before.